The file list can hardly be worked by keyboard. Enter does not open the current item, Backspace does not go up a folder, and the menu key, Delete and Alt+Enter do nothing, although the pop-up menu offers these actions. After going up, the folder one came from should be the current item, and the details view should show clearly which row has the focus. The list also keeps its old colours when the desktop switches between light and dark. Over a texture, text with no colour of the user's own should be black or white, whichever reads better.

Today the constructor gives both views the filter proxy as their model and shares one selection model over it. `applyRoot` maps the file model's root through the filter and sets it as the root index of each view. `setUpView` copies the active highlight colours into the inactive group once, from the view's own palette. After that, `applyBackground` starts from the view's palette and changes only Base and Text. So whatever palette a view had when it was built stays in it. Nothing re-runs when the application palette changes, and a light-to-dark switch never reaches the list. Over a texture, an invalid `m_textColour` falls back to the window's text colour, which can vanish on a dark or busy image.

For colours, I rebuild the palette from `QWidget::palette()` on every call to `applyBackground`. The inactive-highlight copy moves into that function, so it survives a rebuild. I call it at the end of the constructor and again from a new `changeEvent` on `PaletteChange`. With no texture, Base and Text are simply the window's. With a texture, Base is the texture brush, and the text is the user's colour or else a precomputed `m_textureTextColour`. `setTexture` derives that value with `ContrastingTextColour(MeanColour(texture))`. Taking one mean is cheap, and it is good enough to choose between black and white. The header comment on `setTextColour` has to say this.

For keys, I put the mapping in a separate event filter, `FileListKeys`, installed on both views. The list itself only runs a `ListKeyCommand`. Open emits `itemOpened` for the current item. GoUp, Delete and Properties become new signals (`parentFolderRequested`, `deleteRequested`, `propertiesRequested`), because the window that owns the pop-up menu already knows how to do them. ContextMenu emits `contextMenuRequested` at the current item's bottom-left. If its centre lies outside the viewport, it uses the viewport's top-left instead. With no current item, the empty rectangle's centre lies inside the viewport, so it uses that rectangle's bottom-left, one pixel above the top-left. `openCurrentItem` opens only a valid index whose parent is the views' root, and it uses column 0, so a current cell in another column of the details view still resolves to the file.

I also want the listed folder's items to be the views' top-level rows. A small `FolderRowsModel` sits over the filter for that, and the views get `m_rows` with no root index of their own. Probably this keeps keyboard navigation and the details view from ever stepping above the folder, and `applyRoot` becomes a single `setFolder` call. The cost is a second mapping layer. Every place that mapped through `m_filter` directly now goes through `sourceOf`, which maps through both models. `pathAt`, `itemNames`, `selectedPaths`, `selectNames`, `selectAll` and `editName` index into `m_rows` instead. The thumbnails delegate still gets `m_filter`, so I need to check that its indexes line up. The details view also gets a `FocusFrameDelegate` so the current row is visible.

To make the folder one came from current after going up, the caller sets a name with `makeCurrentWhenLoaded`. When `directoryLoaded` fires for `m_folder`, I call `selectNames` with that name, then clear it before emitting `folderLoaded`. If the name is missing from the new listing, nothing gets selected, and the stored name is still cleared.

Tests should check several things. Enter opens the current item, and Backspace, Delete and Alt+Enter raise their signals. After going up, the previous folder is the current item. The menu key position falls back to the viewport's top-left when there is no current item. Over a dark texture with no user colour, the text is white. A palette change reaches both views. The rename test should now take the model from `iconView()->model()`, since editing goes through the rows model rather than the filter.